Colour shading only judges the caller's own colours today. The colours found in the background detection records are never checked, so a detected colour that is merely a shade of the paper still counts as a real colour. Such colours should be greyed the same way as caller colours: R, G and B set to their mean, chroma 128/128, hue ratio 100, grey kind. The judgement should use each record's own chroma bounds and lightness rather than a fixed margin around one chroma point. This keeps paper tints from showing up as spurious colours of interest.

Right now `ShadeCallerColour` holds the whole judgement inline. A None road returns false at once. For both roads the paper's C1/C2 must fall within `kCallerBoundsMargin` of the colour's chroma. The strict road also accepts a shade ratio within `kShadeRatioBand` of the paper's, with channels within `kShadeChannelSpread`, but only for a lightness up to `kStrictLightness`. An exact RGB match with the paper, or `OnLineTowardBlack`, greys the colour on either road. `Grey` then rewrites an `ACDColor` in place. None of this can take a `BGPColorOfInterest`, whose fields differ: `lL`, `lC1`, `lC2`, `lHueRatio`, `lType`, plus a chroma range `lC1Min..lC1Max`, `lC2Min..lC2Max`.

I don't want to copy the judgement into a second function. I'll lift it into one predicate that reads a neutral candidate: RGB, lightness, C1/C2, and two inclusive chroma boxes, one per road. The caller path builds a symmetric box of `kCallerBoundsMargin` around its chroma and passes it as both boxes, which keeps its behaviour intact. The detected path passes the record's bounds unchanged as the strict box. For the loose box it widens them by a small margin on each side, `kDetectedLooseMargin` of 2. Its lightness comes from `lL`, not from the RGB mean. The greying rewrite splits too. A small helper computes the mean, and each entry point writes its own fields; for detected records that means `lHueRatio` 100 and `lType` set to grey. The header now needs the background header for the record type.

The edges to watch are the bounds. They are inclusive. The strict box gets no margin, while the loose one gets exactly 2, so one level either way must flip the result. The strict lightness cut-off is `<=`. The paper-colour and black-line escapes still apply whatever the box says, so a record with an empty 0..0 box but the paper's exact RGB is still greyed.

The test builds records with a helper and uses cream paper on the loose road, where C1bg is 153 and C2bg is 135. A red whose `lC1Min` is 155 touches the paper once widened by 2, and must be greyed with all its fields rewritten. The same red with `lC1Min` 156 must stay untouched. The paper's own RGB with a zero box must grey. On a dark strict-road paper, C1bg is 78. A colour with a chroma ratio far from the paper's and RGB far from black's line is decided by the box alone. With lightness 120, `lC1Min` 78 greys and 79 does not. With lightness 130, `lC1Min` 78 does not grey either, which shows the `<=` cut-off at 125 applies.

The existing caller-colour tests should keep passing unchanged, which is the check that the shared predicate did not shift the caller path.